When album sheets fail to print, the error message does not reliably name the destination the user actually picked, which makes the failure hard to understand. The message should name the chosen printer, or the output file when no printer was chosen.

Right now RunJob builds the failure message with OutputName(printer). That helper returns the output file name when the printer's format is PDF and printerName() otherwise. So the text depends on the state of the QPrinter object after the job, not on what the user selected. RunJob already holds the user's selection in `chosen`, probably the name taken from the print dialog. That value is the better source for "printed to …", so I want the message built from it rather than by asking the printer again.

The new rule is simple. If `chosen` is non-empty, the message names it. If it is empty, I fall back to printer.outputFileName(), which covers printing to a file. Once that is in place, OutputName has no caller left in this spot, and it probably has none elsewhere. I should check that before deleting it. A test should make sheets->End() fail twice: once with a named printer chosen, where the message must contain that name, and once with an empty choice and a set output file, where it must contain the file path.